The axis enumeration callback decides whether axis enumeration carries on or stops, and nothing pins that decision down. It should ask to continue only when setting an axis range actually takes effect. It should stop when the same range is set again, when player 1 is on the keyboard, or when the targeted player has no device. A regression here would quietly leave a controller's axes unconfigured.

Two comments in the device test fixture are also misleading and need correcting. A few lines in the test and in the input code run past the column limit and need wrapping.

The Devices fixture resets g_input and the keyboard and focus sources around each test. Its leading comment says the clean state comes from each test running in its own process. That is the wrong reason: the state is global, and the fixture resets it for each test. Someone who believes the comment might rely on process isolation that isn't there, so I'll say the state is global and restarted per test. The comment on Attach claims it returns our own handle, but Attach returns void and only records the instance id. The handle comes from Handle(n). I'll describe Attach as plugging a controller in before start, and give Handle its own comment.

The real gap is EnumAxesCallback. The existing tests cover how axis ends map to directions and how buttons map to A through D. None of them checks what the callback returns. That return value drives enumeration, and the intent is that it reports ENUM_CONTINUE only while a range setting actually takes effect. I want a test that records this behaviour before anyone touches it.

To test it I need a genuine DeviceObject rather than a made-up one. I'll attach one virtual controller, create the input system into g_input.directInput, and create device[0] on that controller's device index. Then I'll call EnumAxes with a capture-less lambda that copies the first object into the context and returns ENUM_STOP. I could instead call EnumAxes with EnumAxesCallback itself, but then I couldn't tell its return values apart, so I'll call the callback directly with a null context.

The cases run in sequence against the same axis, and order matters because state carries over. The first call, with player 1 not on the keyboard and axisTarget 0, should continue. Repeating the same range should stop, since nothing changes. Setting useKeyboard[0] should stop, because nothing applies to a keyboard player. Finally, axisTarget 1 with player 2 never given a device should stop rather than touch a missing device. I'll use a table of named cases so a failure names the scenario.

Separately, a few lines exceed the column limit and should be wrapped, with no change in behaviour. In the existing button test, the loop that presses W, A, R and O needs its body on its own line. In the input code, the clamp lambda in GetCapabilities and the keyboard branch in ReadDevice need the same treatment, the latter becoming a braced if.